The struct that describes one member of a zip archive is called ArchiveEntry, but the header comment and the restore code call these things "members" (writeMember, "one member of a zip archive"). The name should match the vocabulary the rest of the code already uses, so readers don't wonder whether "entry" and "member" are different concepts. Behaviour must not change.

Today the header declares ArchiveEntry with a nested Kind enum of File, Folder and Link, plus name, size, mode and index. The ArchiveFile constructor fills one per zip index via zip_stat_index and stores it in m_entries, which is exposed through entries(). The restore code already speaks of members with writeMember, and the header comment says "One member of a zip archive as a restore sees it". The checking code also iterates these. So I am renaming the type to ArchiveMember. The other route, renaming the member-oriented functions to "entry", would touch more names and cut against the comment. I'm keeping entries(), m_entries and the local variables named entry. That leaves a small mismatch, but it keeps the change a pure type rename.

Every spelling of the type has to move, including the qualified ArchiveEntry::Kind::Link/Folder/File. That covers the constructor here, the header's vector and accessor, the restore class's signatures and its vector of pointers in restoreArchive, and the two loops in checkArchive. I still need to grep for forward declarations or other users elsewhere. There is no runtime behaviour to test. The existing restore and check tests simply need to build and pass unchanged.